The main window class has grown into a catch-all. The palette list, the palette files, colour cycling, loading and saving, mouse zoom and more are all member functions and state on TMainForm. Its header mixes dozens of unrelated handlers and accessors, so the code is hard to navigate. Tests of one area also have to reach through the whole form's surface.

I want each of these areas to own its own handlers, state and limits. The form should just hand out each area. Behaviour must stay exactly as it is. The existing palette-list tests should keep checking the same things against the new structure.

Right now TMainForm declares everything for the palette list directly. That covers TestPalBtnClick, AddPalBtnClick, RmvPalBtnClick, NewPalBtnClick, LoadPalBtnClick, SavePalBtnClick and PalNamesLBClick, along with GetMemoPaletteDef, AppendUserPalette and SelectPaletteMarker. It also holds the accessors paletteDefs and paletteTested, plus the constants kMaxPalettes (100) and kBuiltinPalettes (11). attachPalettesAndFiles wires the palette buttons and the Load/Save buttons in one place. setFileDialogs also sits on the form. The same header carries the cycling and zoom members. The header has become a list of every feature's internals.

My plan is to give each area its own class holding a reference to the form. PaletteFeature owns the palette widgets and handlers, and FilesFeature owns loading, saving and the file dialogs. The form exposes them through palettes() and files(), and zoom() gets the same treatment. I am not splitting into several QWidget subclasses or free functions. The features still need the form's control() lookup and the form as the context object for connections. A plain class with form_ keeps that simple: connections use QObject::connect with &form_ as context, so they die with the form as before. Splitting attach per feature also means the palette attach no longer wires LoadBtn and SaveBtn. FilesFeature must connect those itself, and I need to check that it does. Otherwise the main Load/Save buttons silently stop working.

The tab-change repaint of the colour strip looked up MainPG as a form member. In the feature I have to fetch it through control(Ctl::MainPG) and capture it in the lambda. The builtin names array must size itself on PaletteFeature::kBuiltinPalettes. Anything else that referenced TMainForm::kMaxPalettes needs updating, probably including the environment reader, which calls AppendUserPalette.

In this test file the work is mechanical but must keep meaning. Every form.X() call for palette behaviour becomes form.palettes().X(). setFileDialogs moves to form.files(). The loop bound uses PaletteFeature::kMaxPalettes, so the file has to include the feature header. The fixture's dialogs still need to reach the palette Load and Save handlers. That implies the palette feature asks the files feature, or the form, for its dialogs rather than keeping its own pointer. I need to confirm that wiring, or the save/load tests would hit real dialogs.

Edge cases stay pinned exactly as now. An empty memo gives message 9. A two-token entry leaves the palette and colour count untouched with a single engine message. Add without a test gives message 10, and a full list of 100 gives message 6. AppendUserPalette refuses once the list is full. Remove refuses rows -1, 0 and 10 with message 7, while a user row goes. File markers outside 1..count select nothing. Save and load write and read Windows-1252 text, and load reads the sixteen-bit format. Bad files leave the memo and the tested flag alone. A cancelled dialog says nothing.

The cycling tests change the same way, through paletteTimer, cycleDirection and cycling, and mainFractal stays on the form. The tests should prove the restructuring changes no observable behaviour. The builtin order and the "#i" definitions must remain. The count of palette definitions must keep matching the list widget after every add and remove.